Converting the body text of each incoming message part to UTF-8 costs more than it should. Almost every part is plain ASCII or already valid UTF-8, but the check for high bytes and the UTF-8 validity check both go one byte at a time. After that, the conversion returns a fresh copy of the input even when nothing changed. I want the common case to be cheap: scanning ASCII text should be quick, and a caller that owns its string and has no further use for it should get that string back without a copy. The results must stay exactly as they are today.

Today `HasEightBit` tests each byte against 0x80, and `IsValidUtf8` walks its input byte by byte, stepping over ASCII one character at a time. `UndeclaredToUtf8` and `DeclaredToUtf8` return a `std::string`. Whenever the bytes are already the answer, they build that string from the input view: seven-bit text, valid UTF-8, a failed iconv conversion. So every text part pays for at least one full scan and one full copy, even when nothing changes.

The scans are the easier part. I will test 64-bit words against the mask 0x8080808080808080. In `HasEightBit` I take four words, 32 bytes, per step, OR them together, and then check the leftover bytes one by one. In `IsValidUtf8` I add an 8-byte ASCII fast path at the top of the existing loop, used whenever at least eight bytes remain. If the word has any high bit set, control falls through to the current per-byte decoding. That code consumes one character, ASCII or multi-byte, and then comes back to try the fast path again. I load the words with `memcpy` so that alignment and aliasing rules are not an issue. Byte order does not matter because the mask is the same in every byte.

The copy needs a change in structure. Both public functions mix two things: deciding whether a conversion is needed, and producing the result. I will move that logic into internal helpers in an anonymous namespace. Each helper returns true and fills `out` when the text has to change, and false when the input bytes are already the answer. The public wrappers then choose what to return. The string_view versions copy, as before. A new `DeclaredToUtf8` overload taking `std::string&&` moves the caller's string out instead. I prefer this to having the rvalue overload call the view version and compare results, because that would still make the copy. The branching stays the same. An empty charset, or seven-bit text under anything except an iso-2022 or utf-7 charset, is treated as undeclared. Declared utf-8 is repaired only when it is invalid. The remaining UTF-8-compatible names are treated as undeclared. Everything else goes to iconv.

Some edge cases need care. Inputs shorter than 32 or 8 bytes never enter the word loops, and empty input still returns false or valid. A failed `ConvertToUtf8` must return the original bytes and not whatever partial text is in `out`. The wrappers ignore `out` when the helper returns false, so that holds. Seven-bit text under utf-7 or iso-2022 must still go to iconv, and the helper keeps that condition unchanged.

The header needs the new overload. Adding it creates a problem for string literals: a `const char*` can convert to either `std::string_view` or a temporary `std::string`, and the call becomes ambiguous. So I will add an inline `const char*` overload that forwards to the view version. Callers that hold a string they no longer need will probably have to pass it with `std::move` to get the benefit, and that needs a look at each call site.

Tests should cover `HasEightBit` with lengths 0, 31, 32, 33 and 64, with a single high byte at the first position, at 31, at 32, and in the tail. `IsValidUtf8` needs cases where a multi-byte sequence straddles an 8-byte boundary, where a truncated sequence follows a long ASCII run, and where an invalid byte sits just after an ASCII word. For `DeclaredToUtf8`, the rvalue overload must return the same result as the view overload on every branch: ASCII, valid and broken utf-8, us-ascii with high bytes, seven-bit utf-7, and an unknown charset. A call with a string literal must still compile.